Two kinds of programmer cannot be used today. The first is one wired to a board's GPIO header, such as a Raspberry Pi's gpiochip0. The second is one the user describes in programmers.toml with their own pins and VPP waits. The hardware settings only know the built-in programmer types, which are stored as a number, and the pin map, port kind and list text all come from that fixed table. People with home-made or GPIO-driven programmers have no way to pick their hardware. The settings should keep such a programmer by name, show that name, and drive its pins on the right kind of port. Ports should also be nameable by a device file, a GPIO chip or an FTDI serial number.

Right now every question the settings answer goes through the programmer type. PinMapOf reads RowOf(settings.Programmer), PortKindOf uses PortKindOf(settings.Programmer) unless the card reader is set, and DerivePortBase uses that same kind. LoadHardwareSettings reads "Programmer" as a type's number. A programmer that is not a row of the fixed table has no place to live. Separately, the fixed table is gaining a GPIO header type on a new Gpio port kind, and its pins come from the settings the way the FTDI bit-bang pins do.

The central move is an overload, RowOf(const HardwareSettings&). It returns the user's row when the type is User and a definition is attached. Otherwise it falls back to the type's row, which means the JDM's row when the definition is missing. I keep the definition as a shared_ptr<const ProgrammerDefinition> in the settings. HardwareSettings is copied around freely, and the definitions are loaded once from programmers.toml. The definition carries name, file, line and column so errors can point at the source. It also carries a ProgrammerRow whose listText is the name. DefineProgrammer builds it with the given kind, pins and VPP waits, so callers don't assemble rows by hand. I could have widened ProgrammerType into something dynamic, but keeping User as a single sentinel value keeps the constexpr table intact. ProgrammerListText(settings) then gives the status bar and messages the right name.

PinMapOf follows the row. If pinsFromSettings is set, a Gpio row takes GpioPins, which are new in the settings and default to kGpioHeaderDefaultPins. Any other such row takes BitBangPins. GPIO line offsets like 17, 23 or 27 don't fit in eight bits, so resting levels need to be 64-bit. I'll add RestingLevels returning uint64_t and keep RestingPinLevels as a narrowing wrapper for the FTDI path, whose pins stay in a byte. There's an edge here: a user definition with high pins on a USB port would lose bits in that wrapper, so I need to check how those definitions get validated.

Port names get broader. ResolvePort turns a name into a PortTarget: a digit for Com/LPT/USB 1..4, a device file, or an FTDI serial. A device file that matches the per-port table keeps that port's digit. DerivePortBase then also recognises a table device file and derives PortBase from it. The FTDI request takes a serial from the target with index 0. It must also not release a User programmer back to the serial driver.

For storage, LoadHardwareSettings takes the user definitions ahead of the replaced-values pointer, defaulting to empty. "Programmer" may then be a number or a user programmer's name. An unknown name should be reported as replaced like any other out-of-range value. StoredProgrammer gives the reverse mapping for saving. Existing callers that passed the replaced pointer positionally must be updated, because the parameter moves. GpioPins gets its own key, kGpioPinsKey, alongside BitBangPins. The dialog, the backends that open a gpiochip, and the list of types probably all need a look as well.

Tests should pin down several things. A stored name loads the matching definition, and an unknown name falls back and is reported. RowOf falls back to the JDM row when type is User without a definition. PinMapOf picks GpioPins for the GPIO header and BitBangPins for FTDI bit-bang. RestingLevels keeps bits above 7 for the GPIO defaults, including the inverted vcc on 24. ResolvePort and DerivePortBase handle a table device file and a bare serial number. Finally, a save followed by a load round-trips both a numbered type and a user name.